SyncML text values do not survive a round trip. A leaf whose value contains '&', '<' or '>' gets written into the XML unescaped, so the output is malformed or means something different. Parsed leaf content keeps character references and CDATA wrappers as raw markup instead of the text they stand for. Values should be written as escaped text and read back as the text itself.

In CSyncMLEmt, _AppendParsed copies the raw content slice into the child's m_strValue and appends a NUL. A LocURI of "a&amp;b" therefore stays "a&amp;b", and a CDATA section keeps its wrapper. On output, leaves write m_strValue exactly as stored. Read and write are both off by one level of escaping. I'll decode in _AppendParsed with TextValueOf into a local buffer, and add _EmitText, which runs EscapeText and passes each piece to sink.Put.

Data is the exception. Its setters already hand it markup, such as a CDATA section or a device-information document, so it keeps the default emit. Every other leaf overrides _EmitContent to call _EmitText. Related code has to match: the WBXML decoder should escape strings and one-byte entities, the document-fault check should flag references that name no character, and the test phone should escape what it sends. Tests should round-trip '&' in a LocURI and in escaped Data.